The fuzz harness creates a fresh scratch directory under /tmp on every process run and never deletes it, so repeated fuzzing leaves orvo-fuzz-* folders piling up. It also ignores TMPDIR and quietly falls back to writing into /tmp itself when it cannot create a directory. Scratch files should live in the system temp location, be cleaned up when the process exits, and a setup failure should stop the run loudly.

Right now ScratchFolderPath builds a function-local static by running mkdtemp on a hard-coded "/tmp/orvo-fuzz-XXXXXX" pattern. If mkdtemp fails it returns plain "/tmp", so the files the reader opens would land directly in the shared temp dir. Nothing ever removes the folder. Long fuzzing sessions, or many short runs, therefore leave one orphaned directory per process. I'll base the pattern on std::filesystem::temp_directory_path() so TMPDIR is honoured. On mkdtemp failure I'll perror and exit(2) instead of falling back, because silently scribbling into /tmp hides a broken environment.

For cleanup I need something that runs at process exit. I'm moving the path into a namespace-level gScratchFolder and registering an atexit handler the first time the folder is created. That handler calls remove_all with an error_code, so a failed removal never throws during shutdown. The handler also skips the call when the path is empty. A lambda-initialised static could register atexit too, but an explicit global keeps the handler's access to the path simple. Because the global is only set once, registration happens exactly once. A test should check that the directory is created under the temp path, is reused across calls, and is gone after a normal exit.